The logic that trims UTF-8 text to a byte limit without splitting a character is copied in several source files, and the copies have started to drift apart. There should be one shared definition, so every caller cuts text the same way and a fix only needs making once.

This file keeps a private copy of whole_utf8_prefix in its anonymous namespace. If the text already fits within the limit, it returns the full length. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). Another translation unit has the same copy word for word. The SQLCHAR overload of whole_units carries a hand-written variant that returns n itself, not length, when n is at or past length. The natural home for one definition is host/encodings.h, which already holds the encoding constants. The function is tiny, so an inline in the header is enough and needs no new source file. I include that header here and delete the local copy. The existing calls then resolve to the shared function unchanged, and there is no ambiguity because nothing local is left.

Reading text[n] at the limit stays within the text, because that point is only reached when length exceeds limit. A limit of 0 yields 0. Routing whole_units through the shared function changes one case: when n exceeds length it now returns length. I should check that no caller relied on getting n back. A test should pin down a cut that lands inside a multibyte sequence, a cut exactly at a character boundary, and a limit at or above the length.